Ported code calls the Win32 MulDiv, for example to turn point sizes into pixels, and it is not available yet. It should round half away from zero, return -1 on a zero divisor or on overflow, and handle negative values. Contexts over caller-owned pixels must also hold up end to end: setting a colour table, filling, blitting between two such contexts (including negative pitch), and deleting them.

CreateDCOverPixels gets its context from NewContext(HDC__::Pixels), which apparently arrives with a bitmap already selected. The function then drops the selection count and sets dc->bitmap to nullptr, leaving a context with no selected bitmap. Code that expects every context to carry one, probably SelectObject handing back the previous object or DeleteDC releasing the selection, can then hit a null or unbalanced count. Keeping the default selection seems simpler than guarding each of those paths for null, but I still need to check that the pixel path reads dc->view and not the selected bitmap.

For MulDiv I multiply in int64_t so the product cannot overflow. I add or subtract half the divisor's magnitude according to the sign of the result, which rounds half away from zero like Win32, then return -1 when the quotient leaves the int range. A zero divisor returns -1 first. A test should pin down MulDiv(9, 96, 72) as 12, the negative case as -12, and the zero divisor. It should also cover nearest-entry palette mapping in an 8-bit surface, a BitBlt into a bottom-up 32-bit target, rejecting a pitch that is too small, and clean DeleteDC.